The end-of-run batch table for text output needs every member's row kept in memory until the run finishes. On very large batches that memory keeps growing. The rows should go to temporary storage as they arrive and be read back, in input or utilisation order, only when the table is written. Any read failure should be reported rather than ignored.

Today Spool is append-only. Write puts text into a tmpfile, ok_ records any failure, and CopyTo copies everything out in one pass. That works for a part of a report written later. It cannot hand back one table row at a time, and the table sort needs exactly that: keep only a small key per row in memory and fetch the row on demand. So I am giving the spool length-prefixed records addressed by offset. Writing one returns its offset, and reading one takes an offset and moves it past the record. I track end_ myself so that an offset past the end is rejected without touching the stream, and a length running beyond it is rejected once it is read.

C stdio needs a positioning call between output and input. I will track reading_ and next_, seek to the end before writing after a read, and seek before reading unless I am already positioned there. That keeps in-order reads cheap.

A record's length is a uint32. Anything of 4 GB or more sets ok_ false rather than being silently truncated. An empty record must still read back. Tests should cover:
- writes interleaved with reads
- out-of-order reads
- an offset past the end
- a read cut short